The saved-files tests leave two things uncovered. When the tests run as root, the read-only-folder test skips itself, so the "cannot save" report is never checked in that setting. Even when it does run, it only looks for "Permission denied" somewhere in the errors. It does not check the exact message or that the block still appears in the listing. Nothing covers how a switch such as -s or -c is turned off either. Only a dash as the third character should turn it off, and any other trailing character should leave it on. I want both behaviours tested exactly, whoever runs the suite.

Right now the read-only-folder test calls geteuid() and skips under root, because the permission bits don't stop root from writing. In a container or CI job running as root, the whole report path for a failed save goes untested. The test also makes only a loose check with find("Permission denied"). Nothing confirms which block and which host file the message names, or that the listing still carries the block line. I'd rather run the decoder as an unprivileged user for just that call. I'll wrap runWexlor in a scope that holds an AsUnprivilegedUser guard, using the same pattern the command-line test for an unreadable recording now follows. Then the skip and the unistd.h include both go.

Dropping privileges means the process may no longer be the folder's owner, so owner_read|owner_exec alone could make the folder unreadable altogether. It would then fail for the wrong reason. I'll also grant others_read and others_exec, so the decoder can still open tape.raw but cannot create PROG. With that in place I can pin the exact outcome. The listing is the header plus "PROG\t0\t0\t0\t1\t80". The errors are exactly `wexlor: cannot save block 0 of "PROG" to host file "PROG": Permission denied` followed by a newline. The status is 1. AsUnprivilegedUser needs a proper look in the harness: how it chooses a uid, and that it restores the effective uid at the end of scope even when the test isn't root.

For the switches, the rule is that a switch is off only when its third character is '-'. So "-s-" and "-s-x" turn saving off. "-sx", "-c+" and "-cc" leave the switch on. I'll build a table of cases, each naming the options, whether PROG should be saved and whether the catalogue file should appear. Each case removes PROG and kCatalogueFileName first, because the cases share one scratch folder. Each case then runs the options followed by a.raw and expects status 0. Where a save is expected, it also checks that the saved bytes equal prog.data. Every expectation is tagged with the last option so a failing case is easy to spot.

The off cases only prove anything if the switch was on before. So "-s-" and "-c-" come after "-s" and "-c" in the same argument list, and the result must then be neither a file nor a catalogue. The "-cc" and "-sx" cases guard against a parser that treats any extra character as a modifier and silently drops the switch.